Path checks write the rejected path straight into the log. A path with a newline, another control byte or an embedded NUL can split a log entry, fake an extra line, or hide its tail. Logged paths should come out escaped and readable, with accept/reject results unchanged.

Today containsDangerousChars prints the offending path with a plain %s of path.c_str(). isFilePathSafe takes path.c_str() once into `text` and reuses that pointer in every failure message. Whatever bytes the caller passed go into the log as they are. The existing comment already admits that a NUL cuts the shown path short; it does not mention that a newline starts what looks like a new entry. The same raw-string problem shows up wherever exception texts, exe names, process attrs and error strings are logged, so I am adding one shared escaping helper and using it in all of those places.

In isFilePathSafe I want to keep the single `text` pointer so that none of the many LOG_ERROR calls change. I can't store logSafe(path).c_str() there, because the temporary would die at the end of the statement. So I hold a LogText object for the whole function and point `text` at its buffer. The single-shot message in containsDangerousChars can use logSafe(path) inline. The NUL comment above `text` needs a second look once the output is escaped. Tests should feed paths containing a newline, an embedded NUL and a shell metacharacter, then check two things: no raw control byte reaches the log, and the function's true/false results are unchanged.